When a picture file cannot be loaded, the error text from this loader is built the old way: one line with the file name in double quotes. The rest of the image loading now shows a file name, a line break and then the reason, so users see two styles for the same failure. An empty file also gives a vague reason instead of saying plainly that it is empty. All load failures here should read the same way, and an empty file should be reported as empty.

LoadPictureFile builds its error text in four places, each with the same QStringLiteral pattern: "Cannot load image" followed by the quoted file name, a colon and the reason. The reason comes from a loader's Message(), from the fixed text "the file is too large", or from the decoder (falling back to "no image" when the decoder gives none). The header now declares CannotLoadImageText(FileName, Detail) as the wording a message box uses: the file, a line break, then why. I route all four throws through it so the wording is defined in one place. I keep throwing EInvalidGraphic rather than switching to EImageLoadError, so callers that catch EInvalidGraphic behave as before and only the text changes. The decoder branch keeps its "no image" fallback.

On the path that reads the whole file into memory, an empty file now goes through readAll and the decoder and probably comes back as "no image" or some decoder reason, which tells the user nothing useful. So before the size-limit check I reject a zero-size file with "the file is empty". This matches the new empty-file refusal in RequireFile in the gray loader. The check only covers that path; the two earlier branches that return early are left alone. Tests should check that an empty file gives "the file is empty", that an oversized file still gives "the file is too large", that a decoder failure with no reason gives "no image", and that every message follows the CannotLoadImageText format.